The launcher can start its database variant program, but nothing can tell a user beforehand why a launch would or would not succeed. Answering that means checking which configuration record is asked for and where the program would be looked for. Both are fixed inside the child-program code today. A launch explanation needs to reuse exactly the same request and path rules, so it can never disagree with a real launch.

Today SelectChildProgram passes the literal arguments "", "DB_SYSTEM" and 0 straight to LookupRecordValue. The check that a name has no separator, drive or control character sits in an anonymous namespace. StartChildProgram builds the current-directory path in a local buffer of 8 + kChildProgramNameSize bytes and then goes on at once to check existence and to start the program. An explanation step has two needs. It must report whether the found record matched on section, key or number, so it needs the launcher's request as values. It also needs the located path without starting anything. If it copied any of this, it could drift from the real launch. So I lift the request into named constants in the header and have SelectChildProgram use them. NamesFileInCurrentDirectory gets external linkage. Path building becomes LocateChildProgram, which takes the caller's buffer and size, and the buffer size becomes kChildProgramPathSize. I keep StartChildProgram's flow as it is and only swap in the helper.

The bound stays strict. When prefixLength + nameLength >= pathSize the helper returns false and writes nothing, so the terminator always fits. A name with "../" or a line feed also gives false. Tests should pin down that LocateChildProgram joins kPlatformCurrentDirectoryPrefix and the name. They should also check that it refuses names with separators or control characters, and names that reach exactly the buffer size. Finally, StartChildProgram should still return -1 in those cases.